The six-month sales report can merge two catalogue items whose descriptions differ only by a trailing blank, such as "COLA" and "COLA ". On MariaDB this happens because the sales lines are grouped in an in-memory table. When it happens, the quantities of distinct items are summed into a single row. Each label should keep its own row with its own monthly figures, on every backend. The report's test should cover this case.

The six-month sales query groups invoice lines by item label. On MariaDB the grouping goes through a table held in memory. There, text comparison most likely ignores trailing spaces, which is the PAD SPACE behaviour, so "COLA" and "COLA " fall into the same group. The June sale of 7 for the padded label would then be added to the plain COLA row, and the report would show two rows instead of three. The fix probably belongs in how that grouping table or its key is defined, so that trailing blanks count: a binary or NO PAD key, or the label's length carried with it. That still needs a look in the report code. Trimming labels instead would make the merge deliberate rather than fix it.

The test has to pin this down precisely. I insert an Inventory item C9 described as "COLA " and an InvoiceItem dated 2024-06-06 with quantity 7. The report writes away a text's trailing blanks on output, so both rows read "COLA", and looking them up by name with inventory.row is ambiguous. I instead collect every row whose first cell is "COLA", join its numbers with '|', and sort. I expect exactly "||||2|10" and "|||||7". That shows the quantities stayed apart and landed in the right months.

The total row count rises from 2 to 3, and WATER stays unchanged. Afterwards I delete the invoice line numbered 899 so the later counting section of the same test sees the same data as before. The extra Inventory item has no lines left, so it should not appear there.